When a tone generator's HID interface can't be opened, the tool can't tell a generator the user isn't permitted to open from a device it deliberately skips, so it stays silent. It should be able to say that it found the generator and access was denied.

Today a failed open on the HidPlatform interface just returns kNoHandle. The caller learns nothing of which device it was or why it failed. Since a device's IDs usually come from getAttributes on an open handle, a refused interface stays anonymous. That is why a permissions problem looks the same as an unrelated HID device. I want a way to ask, after a failed open, for the vendor and product IDs the system lists without opening, plus whether the refusal was for want of access. So I'm adding a small Refusal record and a virtual explainRefusal(path, refusal) on HidPlatform. It returns zero by default, so platforms that can't tell need no change.

Each backend overrides it. On Windows the IDs come from the "vid_"/"pid_" text of the interface path. open remembers which paths last failed with ERROR_ACCESS_DENIED and restores the last error so callers still see it. hidraw keeps the errno of a refused open and counts EACCES or EPERM as denied. The simulated bench reports its configured IDs and whether the device is openable. A test should pin down path parsing in either case, reject bad hex digits and truncated IDs, and tell a denied path from an absent one.